Making a folder with New Folder in the preset browser, and saving through the Save As dialog, both touch the disk on the editor thread. The browser calls the store's folder creation directly, and Save As checks whether the name exists and then writes, all inline. A slow or held disk freezes the editor. These calls should run where the store makes its other disk calls. Nothing the user does should be lost meanwhile: keys typed right after clicking New Folder must reach the name field, a create that fails must say why, and Save As must still ask before replacing a preset.

At present `new_folder_now` calls `s.store.create_folder_among(folders)` inside `with_shared`, so the disk call happens at the click on the editor thread. Only after it returns does the browser insert the folder into `s.tree` and open the usual `folder_rename` field. `save_as_dialog` pulls a `SharedStore` out of `preset_setup()`, calls `store.exists` inline, and then calls the synchronous `write_user_preset`, which returns a `Status`. Every other store change already goes through `session.change_preset`, which runs the work on the store thread and calls back at a later tick, or at once when the work was done here. These two paths should use it too.

For New Folder, I want the name field to open at once, or keys typed after the click are lost. So I choose the name up front with `presets::free_folder_name` beside the picture's folders. I queue the create through `change_preset`, picture the proposed name in the tree, and open the field over it. The create's result goes into a small shared record that both the store-thread lambda and the field hold. It stores the proposed name, the place the browser showed before, and the name the store actually used or the failure. It also carries editor-thread flags for whether the outcome was taken and whether the field has seen it. If another program took the proposed name, the store picks another. The tick callback then swaps the pictured entry for the real name and selects it. If the field still shows the proposed text, a poll on the field updates it. If the create fails, the pictured entry is erased, the status line gets the message, the browser goes back to the earlier place, and the poll closes the field.

Submitting the field queues a rename after the create, so the store sees the calls in the order asked. The rename reads the made name on the store thread, where the create has already written it. If the create failed, the rename just returns that failure text. If the user keeps the proposed text while the store used another name, I keep the store's name rather than rename to the proposed one. A rename refused at once keeps the field open, as a preset rename does.

The code that inserts a folder into the picture now serves New Folder, the create's correction, and rename. So I pull it into one helper. It can take the entry of an old name and carry over that entry's preset lists, and it adds nothing if the name is already pictured. I also clamp the insert position to the tree's size, which the old inline code did not do. `renamed` now uses it too, so a renamed folder moves in the places column at once.

For Save As, `write_user_preset` becomes asynchronous. It does the existence check and the write on the store thread and reports the new `save::Exists`, or `Saved` or `Failed`, to a callback. `save_preset_in_place` reuses it with `Replace::Yes`. The dialog returns `SaveAs::Later`, polling a shared answer. The callback holds only a weak pointer to that answer, so a dialog closed meanwhile shows its outcome as the notice instead, and an `Exists` for a closed dialog is dropped. `PresetSession::show` should then flash only `Failed` and act only on `Saved`, ignoring `Exists`. Callers of the old `Status` form of `write_user_preset` elsewhere still need a look.

Tests with a gated disk should pin down several things. Keys typed while the create is held reach the field. A refused create closes the field and puts its message on the status line. A rename typed before the create ends applies to the made folder. Save As asks before replacing only after the store answers.